Searching a large languagepack feels sluggish. The first keystroke after loading a big pack stalls while the search index is built. Every later keystroke scans all values again, even when the user is only extending the text they already typed.

Loading should leave the pack ready to search without holding up the window. Typing a longer search text should get quicker rather than repeating the full work. Results must stay exactly as today: the same matches, in name order, and still correct after keys are added, changed, renamed or removed.

Today `namesContaining` lowers the needle with `lowerText(text).toUtf8()` and calls `ensureSearchIndex`. On first use, that compacts the list, appends every value with `indexValue` and sorts the case-folded names, all on the calling thread. The search then runs memmem across the whole buffer. For each hit it does an `upper_bound` over `starts` to find the owning line. Each value also goes through an intermediate QString and a `replace` of NUL bytes. On a big pack the first search pays for the whole build, and every keystroke pays for a full scan.

I want the build to happen away from the list, straight after loading. The list is mutated on the GUI thread, so a background build has to work on a snapshot. `prepareSearchIndex` copies names and values and records a new `mGeneration` counter. `run()` can then go on any thread. `adoptSearchIndex` installs the result only if the generation still matches. The alternative, locking the list during the build, would stall edits, and edits are exactly what the window does.

For the generation check to hold, every mutation must bump the counter: `setValue` (past the empty-value path that delegates to `remove`), a `remove` that finds its slot, `compact`, `clear`, and `swap` on both sides. `compact` is const, so the counter must be mutable. `prepareSearchIndex` compacts before it records the generation, so its own compaction does not invalidate the snapshot. `ensureSearchIndex` becomes prepare, run and adopt in one go.

`IndexBuild` has to own a `SearchIndex`, so the struct moves out of the class, forward-declared in the header. That makes Hashlist's constructor, destructor and moves out-of-line, since the unique_ptr's type is incomplete there. I replace `lowerText(...).toUtf8()` with a direct lowering to UTF-8, with an ASCII fast path and NUL mapped to 0x01. I still need to check that `QChar::toLower` per code point yields the same bytes `lowerText` did, and that `nextCodePoint` handles surrogates the same way.

Keystrokes get two speedups. First, I remember the last needle and its hits, which are kept in name order. When the new needle contains the old one, only those lines can match. `strstr` from each line's start stops at its NUL terminator, so it checks just that value. Any edit clears the cache: `indexValue`, `unindexValue`, `orderInsert` and `orderErase` all reset `lastNeedle`. Second, the full scan walks `starts` forward as hits arrive instead of binary-searching each one. A buffer over 8 MiB is split at the first NUL after its midpoint and scanned on two threads. The hit flags become `vector<char>` because `vector<bool>` packs bits, and two threads writing neighbouring lines would race.

The window starts the build with QtConcurrent after a load. A search that arrives first waits for the build and adopts it. A test should pin down several things. A build prepared, then followed by a `setValue` (even one with an unchanged value), is rejected, while a fresh one is adopted. "GRÖ" finds alpha and Beta in name order. Narrowing to "GRÖß" keeps only Beta. After adding delta, "GRÖße" finds both Beta and delta, which proves the cached hits were dropped.